Two copies of the same logic read a world directory named on a command line. One is used by worldrender and worlddiff and lives in their shared picture code. The other sits next to the git-reading code. They can drift apart. I want one way to read a world directory, with the same one-line error messages everywhere, kept with the other world-reading code.

Today worldrender and worlddiff call readWorldAt from their shared picture helpers. That helper checks that the root is a directory, checks that it has a DATA_DIR subdirectory, then calls readWorld and prefixes any failure with mapFilePath of the data directory. The git-side code has a readWorldDirectory that is word for word the same. Each copy comes with its own isDirectory helper. The duplication exists only because of where the code grew. The natural home is next to readWorld itself, since readWorldDirectory is just readWorld plus the two directory checks. So I keep the readWorldDirectory name and put it there, declared under readWorld with a comment that lists the three kinds of message. I drop both older copies and switch worldrender's and worlddiff's calls over to it. isDirectory moves along into an anonymous namespace, which needs sys/stat.h.

The git-side header and the picture header lose their declarations, and the picture header comment no longer claims to read worlds. The picture code's anonymous namespace still needs parseCount. Behaviour and messages stay the same, so a test should cover three cases: a missing root gives "no such directory: x", a root without a data directory gives "x has no data directory", and an unreadable map names the map file's path.